When the active image has a mask, both the "Enable Mask" and "Disable Mask" menu actions are available at the same time, whatever the mask's current state. Only the action that would actually change the state should be available. Otherwise the menu gives a misleading cue and invites a command that does nothing.

In MainWindow::UpdateActions, hasMask is true when there is an active window and it has a mask. The loop then enables or disables five actions together on that flag alone: remove, enable, disable, invert and show mask. Enable and disable are opposites, so giving them the same condition means one of them is always a no-op whenever a mask exists. The window already exposes IsMaskEnabled(), so the fix is to take m_enableMask and m_disableMask out of the loop. m_enableMask gets hasMask && !IsMaskEnabled(), and m_disableMask gets hasMask && IsMaskEnabled(). Remove, invert and show still follow hasMask only.

The short-circuit on hasMask covers the case where active is null, so the call is never made on a null pointer. Because this only refreshes when UpdateActions runs, the code that toggles the mask probably needs to call it again afterwards, and I should check that it does. A test should check three states. With no mask, both actions are disabled. With an enabled mask, only disable is available. After disabling the mask, only enable is available.